The benchmark's busy-loop section compares varnel-sim only with bare Unicorn without hooks and with QEMU. So it cannot tell how much of the --exact-slow cost is Unicorn's own per-block hook dispatch and how much is our per-block work. It also cannot say whether serving chip registers from RAM pages with memory hooks would beat mapping them as MMIO. We want floors measured on bare Unicorn for both questions, each shown against bare Unicorn's time. The real-image header should print only when at least one of its rows is selected, so filtered runs stay tidy.

Today `bare_unicorn` runs the busy-loop image with nothing installed. That gives only one floor, the cost of executing the code at all. The summary line says how many times longer --exact-slow takes than that floor. But the block hook in the core now aims for a common case of one table load and two compares. Against a hook-free floor, I can't tell what is left to shave. What I need is the cost of Unicorn calling an empty hook on every block. I'd also like the cost of a block hook whose range holds no code, to see whether a bounded hook is free or still costs something per block.

The second question concerns the peripheral pages. varnel-sim maps them with `uc_mmio_map`. The alternative is to map them as ordinary RAM and put a read or write hook on them. That only pays if a memory hook on one page leaves accesses elsewhere near full speed. So I need an image whose loads all go to SRAM: the load loop, two SRAM loads every five instructions. I'll run it with no hooks, with GPIOA's page (0x4001'0800) mapped as MMIO, with a read hook on that page, and with a write hook on it. The image never touches that page, so each variant measures only the overhead imposed on unrelated accesses. The instruction count for this image is fixed in the benchmark source as 20000 × 3603 + 5, taken from how the loop is built.

I'll turn `bare_unicorn` into a function taking a mode: nothing, an empty unbounded block hook (begin 1, end 0, so it covers every block), a block hook bounded to 0x1000–0x1fff, a read hook, a write hook, or an MMIO page. The read and write modes map the 1 KB page with read and write permission first, so the hook range has memory behind it. I considered a separate helper per mode. It would duplicate the whole setup and run loop, so one switch before the segments are written is simpler. Empty callbacks with the right signatures are enough, because their cost is the point.

The busy-loop table gains the two block-hook rows and a "vs bare" column. Row printing moves into a shared `image_line` so both tables format identically. The closing line reports --exact-slow against both bare and empty-hook Unicorn, plus the empty hook's own ratio. The ratios print with two decimals, because values near 1x matter now. The new memory-hook table sits behind `wanted("memory hook")`. Its comment says why stores aren't compared: on Unicorn 2.0.1 every store to RAM takes its slow path anyway.

One tidy-up comes with this. `real_image_rows` prints its header unconditionally, so filtering to "busy" or "memory hook" leaves an orphan header over no rows. I'll make the header a lambda that fires once, guarded with `std::exchange` (hence `<utility>`). It gets called before the first wanted row or before the live-board row.

Edge cases: `uc_hook h` may be left unset in the Nothing mode, which is fine since it is never read. The hook or map must be installed before execution starts. The numbers are medians of kRuns, like the rest. To check it, I should run the benchmark filtered to each section. That should confirm the header shows only when real-image rows are selected. In the busy-loop table the bare row should read 1.00x. In the memory-hook table the no-hooks row should also read 1.00x and the others should sit at or above it.